On POSIX, AbsolutePath only puts the working directory in front of a relative path. It leaves "." and ".." segments and doubled slashes in the result. On Windows, GetFullPathName already folds these away. So the same file can get different absolute names depending on how it was written or which platform runs it. The POSIX result should be absolute and lexically normalized, matching the Windows behaviour.

Today AbsolutePath returns an absolute input untouched. For a relative input it joins getcwd and the path with a single "/", and if getcwd fails it returns the input as is. None of this cleans up "./x", "a/../b" or "a//b". Comparisons or lookups that use this result can treat one file as two, and they can differ from the Windows build, which relies on GetFullPathName. I want name-only normalization to match Windows. That means no realpath, because realpath touches the filesystem, fails on paths that don't exist, and follows symlinks, which GetFullPathName does not.

My plan is to build the joined path first. Then I split it on "/", drop empty and "." segments, pop on "..", and rejoin with a leading "/". Because the result is always absolute, ".." at the root is clamped. An empty result becomes "/". A trailing slash is kept when the joined path ended in one and the result is not the root. The getcwd-failure fallback stays as it is. Tests should pin down ".." at the root, "a/./b//c/../d", a trailing slash, "/" itself, and a relative input resolving against the working directory. I need the string and vector headers.